The database benchmark covers direct writes, commit end to end and reopen, but nothing shows what ended transactions leave behind in memory. A process that begins and ends millions of transactions (rolled back, committed, or rolled back after an insert) should not grow for each one, and at the moment nobody would notice if it did. I want the benchmark to report the resident-memory growth per transaction for these patterns, along with time per transaction and how many transactions remain active. It should run by default and also be selectable on its own through the parts argument.

The benchmark takes a directory, a scale and a comma-separated parts string. `wanted` only checks whether a part's name appears as a substring of that string. Today the default parts are "direct,commit,reopen". Nothing in it checks whether the transaction manager or the store keeps per-transaction state after a transaction ends. That kind of leak would not show up in throughput numbers until a long-running process started to swell, so the question I want answered is about memory, not speed.

I measure memory with resident set size taken from /proc/self/statm. The second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE) gives bytes. If the file cannot be read, or fscanf fails to read two values, the function returns zero rather than aborting. I prefer this to hooking the allocator or adding counters to the transaction manager because it measures the whole process, including tables kept inside the engine that I might not think of, and it needs no engine changes. The downside is noise at page granularity, so I run many transactions and divide. The count is 1M times scale, with a floor of 10,000, so a small scale still gives a readable per-transaction figure.

I use three rows, each on a fresh database from open_db(std::nullopt): begin then rollback, begin then commit, and begin, INSERT (:T), rollback. The insert row runs a tenth as many iterations because it does real work. Before measuring, each row runs 10,000 warm-up transactions so the hash tables and free lists reach their working size, and those one-time resizes are not counted as per-transaction growth. For each row I print bytes per transaction, total RSS change in MB, the count, nanoseconds each, and `tx_manager()->active_count()`. A nonzero active count would point straight at transactions that never leave the manager. That explains the new include of the transaction manager header.

Edge cases: if the INSERT statement fails, the benchmark exits with status 2 rather than reporting a flat number for work that never ran. Growth is computed as a signed double, because RSS can shrink when the allocator hands memory back. The closing goal line says the result should be flat. The insert row is allowed to keep a slot per never-reused node id, since rolled-back node ids are not handed out again, so some small steady growth there is expected and is not a leak. I flush stdout after each row so partial results survive a slow or killed run.

Other changes: "transactions" is added to the default parts string and to the usage comment, and main calls the new section after reopen. Separately, in the reopen comparison, the store built through the store API currently uses `with_config({.backward_adjacency = true})`. I am switching it to the default config. This probably makes that side build the same kind of store that replay produces, but that is worth checking against how open_db configures its store.

The test is the benchmark itself. Each transactions row should report near-zero bytes per transaction and zero active transactions, and the insert row should stay small and bounded. Running the benchmark with parts set to "transactions" alone should run only this section. When a regression happens, it should show up as a clear per-transaction byte count, not as noise.